The puzzle list and the kill misbehave at the edges. A player's own puzzle with the same name as one of the game's shows as a single "own" entry, and killing it deletes the player's folder as well as hiding the game's. Folders without a thumbnail, and names with a line break, are listed although no page can show them or remember them. A kill cut short can leave a saved jigsaw whose puzzle is gone. The list should show only puzzles it can display, and tell the player once about a name clash. A kill should leave a puzzle whole or gone.

Today `new_init` gathers names with `add_puzzles`. It takes every sub-folder that does not start with '.', is not the default puzzle, is not a reserved name and is not hidden. It runs once over the shipped library and once over the player's folder, then sorts and drops duplicates with `std::unique`. So when the player has a "b" and the game has a "b", one entry remains. Because `own_names` holds "b", that entry is marked as the player's own. `delete0` then removes the player's folder, hides the game's puzzle, and deletes the thumbnail and state file one after the other. Killing "b" therefore does two things the player never chose. The saved jigsaw and the hidden list both key on the bare name, so two puzzles cannot really share one name.

I will make the game's puzzle own the name. A colliding folder of the player's is left out of the list and left untouched on disk. The player needs to know why it vanished, so I collect such names and build one message: the first name with its folder path, plus a count of the others. I put it in the message box through `set_message`. It would be irritating to repeat this on every rebuild of the list, so I keep a set of texts already told, `gtold`, and clear it in `library_at_launch`. `hidden_puzzles` can also report that its list was too large to read, through an out string. That goes into the same once-only message, with empty texts dropped.

The filter itself becomes one predicate. The name must pass `plain_name`, so a line break that the working-on file could not hold is refused. It must not start with '.', which also covers the rename-aside folders a whole-folder delete leaves. It must not be the default puzzle and not a reserved name. Instead of asking whether the entry is a directory, I ask whether `<name>/<kThumbFile>` is a file. That is still one disk look per name, and it drops folders no page could ever draw. The tests that used a folder without a thumbnail to exercise the page walk and the failed-thumbnail retry now need a `tn.png` that is not a picture, so they keep testing a thumbnail that fails to load. `load_init` gets the same `plain_name` check for saved names. `gown` looks like it carries a trailing separator, so I strip it before joining paths in the scan.

For the kill, the order matters. A shipped name is hidden and its saved jigsaw removed, and the player's folder of that name is never touched, since it is not the puzzle the list showed. For one of the player's own, the saved pair goes first and the folder last. A kill cut short then leaves a puzzle without a saved jigsaw, which is harmless, rather than a saved jigsaw with no puzzle. The pair is removed through `delete_saved`, which uses a `FileGroup` tied to the commit file, so the two files go together and a start after a crash can finish the job. The folder goes through `kit::DeleteDirWhole`, which renames it aside in one step before emptying it, so the puzzle is either whole or gone.

`unique` is no longer needed: names within one folder are distinct, and own names that clash with the game's are filtered out. The default puzzle is still appended last in every case.

The kill test should now show that the player's "b" folder is byte-for-byte unchanged after the kill, while the game's "b" is hidden. Further tests should check that a clash is told once and not again on rebuild, that a folder without `tn.png` is not listed, and that a name with a line break is listed nowhere.